The daemon caps a request at a fixed 1 MiB, and this limit ignores the crontab size limit. JSON can spell every control byte as a six-byte escape. A crontab that passes the crontab size check can therefore become a request over the cap, and the daemon refuses it as "Request too large" instead of installing it. Also, when a request really is too large, the client has to get the error answer and a clean end of stream. It should not hit a broken pipe or a reset while it is still sending.

Today `Protocol::MAX_REQUEST_LENGTH` is a flat `1024 * 1024`, and the only test of it hands an oversized buffer to `server.exchange` and compares the answer. Nothing links that number to `CrontabCheck::MAX_LENGTH`. Other parts of the system describe the largest crontab, such as the front end's own size refusal. None of them guarantees that such a crontab, once serialized, fits inside the request cap. The worst case is a crontab made entirely of control bytes. Each one goes out as `\u0001`, six bytes of JSON, so the request can be about six times the crontab's length.

Raising the cap to some larger round number would only move the mismatch. I will derive the cap from the crontab limit instead: six times `CrontabCheck::MAX_LENGTH`, plus 64 KiB of room for the envelope, the function name and the allowed environment. That means `Protocol.hpp` has to include `CrontabCheck.hpp`. The crontab check then stays the one place that decides "too large", and it gives the user the meaningful message ("crontab is too large") rather than a transport-level refusal.

The oversized path also needs care. The front end writes the whole request before reading anything. If the server stops reading at the cap and closes, the client's writes can fail with a broken pipe, and the close can turn into a reset that throws away the error answer. The server's read loop probably has to keep reading and discard the rest once it is over the cap, and answer only after the client finishes sending. I still need to look at how the server reads and closes today to confirm what has to change there.

The first test should do exactly what the front end does. It connects as alice, sends `cap + 10` bytes with `MSG_NOSIGNAL` and asserts that every send makes progress, shuts down its write side, and reads until `read` returns 0, not an error. It then checks the error text built from the new cap. The test that a request just under the cap is read should use `cap - 2` instead of the literal number. A second test should pin the escaping worst case. A comment line of exactly `MAX_LENGTH` bytes, made of `\x01`, must install and read back byte for byte, and one extra `#` must be refused by the crontab check, not by the request cap. The first test needs `<cstring>` for `strerror`.